The test sources don't match the project's formatting style. For example, there is a stray space before a semicolon, and a one-line anonymous struct declaration crams its members together. The formatter check should pass cleanly on the PixJson hostile-answer test so that later real changes don't get mixed up with whitespace churn.

This test builds hostile JSON inputs: deeply nested lists, deeply nested objects, and a very wide object. It then checks each against the expected refusal message. The logic is fine. What is off is layout. The deepObjects line ends with " ;", and the table of cases is declared through an unnamed struct with text and message written on one line. The rest of the codebase is being brought to the formatter's output: continuation operators aligned under the expression start, nested conditionals broken across lines or long lines joined, lambdas in argument lists broken onto their own line. So this file should match what the formatter produces rather than a hand style.

I am not touching the input strings, the sizes and loop bound (50000, 60000) or the expected Portuguese messages. The change is whitespace-only, so behaviour stays identical. No new test is needed. The existing cases for deep, deepObjects and wide must still pass unchanged, and the formatter check should report nothing for this file.